When the program starts with histories kept from an earlier session, the window stays hidden until every history file has been read in full. With long histories the program seems to hang at start. The window should appear at once, with each history filling in afterwards. A history that is only partly loaded must never be written back to disk. A close or crash during loading must leave the files exactly as they were. A file found unreadable during loading still needs to be set aside and reported. Separately, a steady stream of edits must not keep a change from reaching disk within about a second.

Today the keeper's constructor does everything for each log before returning. It calls Restore, which reads the whole file into the log or sets the file aside, and then Keep, which starts following the log's changes. All of this happens before the window is shown, so a large history delays the first paint. Any set-aside files are collected into setAside_ and shown in a single message on a zero-delay timer. Writes run on one QTimer per log with a delay of kWriteDelayMs.

I want the reading moved into a HistoryRestore object that feeds text in part by part once the event loop runs, and calls back into Restored when a log is whole or has failed. That splits the old Keep in two. Keep now only registers the log, taking its text as it arrives. Follow starts writing changes, and it runs only from Restored for a log with a file, or straight away for a fresh log, one whose file does not exist, or one whose file was set aside up front. If following started earlier, the first change would write a half-filled log over a good file. So the destructor drops restore_ before WriteNow, which means a history still loading is simply not written. Kept now holds a QPointer to the log as well, because Restored arrives with only the HistoryLog and must find its entry.

There are two kinds of failure. If HistoryRestore's Add throws a FileError up front (not a file, too large), the constructor sets the file aside as before, and that name goes into the message at start. A read failure found only when the file's turn comes reaches Restored with a failure. That case needs its own later message. ShowSetAside therefore becomes reusable, with setAsideShowing_ guarding against stacking a second box while one is open; names added meanwhile probably join the next one. If SetAside itself fails in the constructor, the loop continues without keeping that log, so its file is not overwritten. I still need to look at how Restored handles the same case.

The write schedule needs work too. I'm replacing the bare delay with a due time on each Kept: the moment the first change not yet written must be written, set on that first change and not moved by later ones. WriteIfDue compares it with the clock, and WriteDue walks every log. The timers still drive this, but a test can call WriteDue directly. The clock is a std::function set through SetClockForTests, read once at construction so that clearing it afterwards leaves that keeper on the fake clock. This is better than shortening real waits in tests, which would stay flaky and could not show that steady typing does not push writes off.

Some details need care. Changes the user makes to a log while it is still loading must wait; the header promises the log is whole before anything touches it, so input into a loading log has to be held off. Memo3 still has to come up as "\r\n" when never changed. The kill test no longer promises one second, since timing now belongs to the clock test, so I'm renaming it.

The tests should pin several things down. On a stepped clock, edits every 200 ms over three seconds must leave the file holding the previous second's text at each whole second. A clean restore must show no late message within a window longer than any of the keeper's delays. Closing or signalling mid-restore must leave the files byte-for-byte intact. A file that fails late must get its own message and be set aside.